The studio code keeps some headers in a `studio` namespace while the rest of the program lives at global scope. Callers end up writing `studio::` prefixes and `using` declarations just to reach the song editing pieces. Bring everything to one flat naming style, with the functions still readable on their own.

Today the panel header wraps `panel_control`, `panel_unit`, `instrument_panel`, `control_byte`, `operand_arg` and `operand_of` in `namespace studio`. Its source file does the same. The tests and the session code qualify things like `studio::cell_block`, `studio::bookmark` and `studio::place_of`, or pull them in with `using`. I am dropping the namespace in favour of global names, the way the rest of the program is written. Once the namespace is gone, the bare names are too generic to stand alone. `control_byte`, `operand_arg` and `instrument_panel` could easily clash with other code at global scope. So I give them prefixes: `song_instrument_panel`, `panel_control_byte`, `song_operand_arg` and `song_operand_of`. The types already read clearly, so they keep their names.

Other names change as well. In the session, the members named `song_document` and `song_editor` would shadow the types once those are global, so they become `song_doc` and `song_edits`. The other studio headers also lose the namespace. `place_of` and `pattern_uses` become `song_place_of` and `song_pattern_uses`. Every caller of the operand-arg pair still needs a look so the bit layout stays in step. The existing tests just need the prefixes stripped and the renamed functions, and should pass unchanged, since no behaviour changes.